Capture (WaveIn::Open) and playback (WaveOut::Open) each carry their own copy of the ALSA open sequence. Each copy checks the PCM shape, silences ALSA's stderr chatter, opens the "default" device, sizes the latency from the caller's ring and sets the parameters. The two copies differ only in stream direction, blocking mode and the lowest latency allowed. A fix in one can drift from the other. I want both to go through one shared way of opening the default device. Capture must still never go under 200 ms and playback under 100 ms, and error reporting must stay as it is now.

Right now WaveIn::Open clears error_, rejects shapes other than mono or stereo at 8 or 16 bits (and a zero rate) with "unsupported PCM shape", and installs the Quiet handler so that a missing device does not print to stderr. It then opens "default" for capture with SND_PCM_NONBLOCK and computes frameBytes_. It takes the latency as twice the queue duration of queueBytes, clamped between 200000 and 2000000 µs, and calls snd_pcm_set_params, closing the handle and storing snd_strerror on failure. WaveOut::Open does the same for playback in blocking mode with a floor of 100000 µs.

I am moving that sequence into a helper declared in platform/audio/AlsaPcm.h. OpenDefaultPcm takes the direction (true for capture), the shape, queueBytes and the latency floor. It returns a TPcmOpen carrying the pcm handle, frameBytes and an error string. I keep the floor as a parameter rather than fixing it inside the helper, because the two directions need different floors for different reasons. The comment at each call site states that reason. Things that really differ per direction stay in the callers: WaveOut's sw_params start threshold, and WaveIn's rate_, captured_ and started_ reset.

Each caller now sets error_ = opened.error unconditionally and returns false when pcm is null. So the helper has to return an empty error on success, matching the old error_.clear(). The helper also has to keep three behaviours of the old code. It must keep using nonblocking mode for capture only. It must close the handle on a set_params failure. It must still reject a bad shape before touching frameBytes, since the queue calculation divides by rate times frameBytes. A test should open each direction with a bad shape and check the error text. Where a device exists, it should also check that frameBytes comes back as channels × bits / 8.